The control tests repeat a lot of setup. Every test file includes the same headers itself, and lines and pictures are built with the same several statements over and over. I want the tests shorter and the shared setup in one place, so that new tests are easy to write and easy to read. The tests' behaviour must stay the same.

The shared test header pulls in RLBands.h, RLControlClasses.h, RLGraphicStorage.h, RLGraphicSurface.h and RLReport.h, along with gtest and the standard memory and vector headers. Even so, each graphic and text test file still includes RLGraphicControls.h or RLTextControls.h on its own. I want the header to include RLGraphicControls.h and rely on it, plus ReportTestSupport.h, for the rest. Whether that chain really reaches the bands, report, storage and gtest declarations, and the text controls the label and system-info tests use, still needs a check at build time. Once it does, the per-file includes can go.

The shape tests build the same 9-pixel-high dkLine TRLDraw again and again. So I'll give the header one inline helper that takes the band, left, top and width, and returns the pointer so callers can adjust it, for example SetCenter(false). The picture helper fits better in the image test file only, since nothing else uses Crest. The tests must still produce the same polygons and images they assert on now.